The bare-SDL reference game is supposed to be a lower bound for the engine, but its memory does not behave like the engine's. It copies the engine's heap settings by hand, so the two can drift apart. Its pictures' pixels come from SDL's own allocator. It gives memory back with a plain C-library trim rather than the way the engine does. Its memory figures therefore compare unlike allocation policies. I want the reference to get, hold, free and give back picture memory exactly as the engine does, so the comparison stays fair as the engine's policy changes.

Today the reference program keeps its own `TuneHeap`, which calls `mallopt` with an mmap threshold of 32 MB and a trim threshold of 128 MB, and a comment says these are the engine's settings (`qel::TuneHeap`). Three frames into a level it calls `malloc_trim(0)`. It frees the shown pictures with `SDL_FreeSurface`. This is a second copy of the engine's policy written out by hand, and it only covers the C heap. It says nothing about where a level map's pixels live, nor whether that memory is kept across a level switch.

The shared bitmap loader is changing so that its pixels come from the engine's own allocator. A large picture gets a mapping of its own, on huge pages where the engine uses them, kept for the next level's pictures. Small pictures stay on the C heap. SDL does not own those pixels; the surface's `userdata` holds the block. That change forces this file to change too. If the file kept calling `SDL_FreeSurface` on the shown surfaces, every picture's pixel block would leak. So both places that drop `shown_`, the destructor and `Enter`, have to release through the loader's matching free. `back_` stays on `SDL_FreeSurface`, because it is made separately and not through the loader.

For the heap settings and the give-back, I could keep the local copy and extend it by hand. The cleaner choice is to build in the engine's heap tuning and allocator sources and call `qel::TuneHeap` and `qel::GiveBackFreeHeap` directly. Then the reference cannot drift from the engine. The give-back also covers the kept mappings as well as the C heap, which a bare `malloc_trim(0)` would not. The local `TuneHeap` goes away. `GiveBackAfterFrames` stays at 3, because it is the engine's moment for giving back rather than a heap setting, and its comment now names the engine function it mirrors. The `<malloc.h>` include is probably no longer needed here and is worth checking. The file's header comment should say that memory now follows the engine's allocator and settings, and that those sources are built in, so the build must link them.

A few edge cases. A failed load returns null, and the free must accept null, because `shown_` can hold one. The keyed blit with SDL's RLE encoding must leave externally owned pixels alone, which the loader's notes say SDL does. The give-back still happens once per level, counted down from `framesUntilGiveBack_`. It runs after the frame's present and the music top-up, as before. The benchmark beside this file makes the same substitutions, so the two references stay alike.

To verify, I would run the program through several levels and check three things. Resident memory should not grow from switch to switch, which would reveal leaked pixel blocks. The big map's mapping should be reused across a switch. The memory figure should drop at the third frame, as the engine's does. The printed lines should match the engine's plan as before.